The demo's road start-up initializes the library only for rewarded video and interstitial. The integration test console run, which the demo will launch with `--test-suite`, also puts the own network's banner on screen. That needs the library started for banners too. Ordinary road runs should stay as they are.

Today `Road::startUp` passes a fixed list to `Quillborne::initWithAppKey`: `QB_REWARDED_VIDEO` and `QB_INTERSTITIAL`. It then waits up to 30 seconds for start-up to finish or fail. A test-suite run, whose page loads and shows a banner, would find banners were never initialized. The cause is that hard-coded list.

I'll add a `banner` flag to `startUp`, defaulting to false in the header. When it is set, `QB_BANNER` is appended to a vector of ad units before init. The existing caller keeps its behaviour, and main passes `options.testSuite`. I prefer a boolean to making the caller pass the whole list, because the road's rewarded and interstitial flow still needs those two units in every run. The header comment needs a note on the new parameter, and `<vector>` has to be included.

A test should pin down two things. A `--test-suite` run's banner load must succeed. A normal run must still initialize only the two original units.